In the encoder tool's test harness the name `spec` means two different things. In most places it is a `ProcessSpec`, the description of a child process to start. In the fault-injection shim it is the raw text of the `QUIRVANE_FAULT` environment variable. Readers who follow a fault from a test into the shim meet the same word for unrelated things, and "spec" says little about what either value is. I want each variable to have a name that says what it holds, with no change to how the tests or the tool behave.

Today `RunProcess` and its helper `StartChild` take a `const ProcessSpec& spec` and read its fields: args, environment, input, endlessInput, outputFile, onTerminal, fileSizeLimit and addressSpaceLimit. The test helpers `ToolSpec` and `RunEncodeToolWith` build and pass a local also called `spec`, and so do several test cases. Separately, `TheFault()` in the fault shim reads `std::getenv("QUIRVANE_FAULT")` into a `const char* spec` and parses it with `%15[a-z]:%d:%d`. None of this is wrong in behaviour. The problem is only the vocabulary. A fault test sets `spec.environment = FaultEnvironment(...)`, and that value ends up in a variable also called `spec` in another process, with a different type and meaning.

I'll rename the `ProcessSpec` values to `launch`, because each one describes a single launch of a child. The fault string becomes `faultText`, because it is unparsed text and not a structure. I considered renaming only the shim's variable and keeping `spec` for the process description, which is the smaller edit. But `spec` next to the type name `ProcessSpec` still reads as "the spec" with no hint of what it is for, and leaving it would invite the same reuse again. Renaming the type itself would spread much further, into every test file, for no gain in meaning, so the type name stays.

The rename touches the declaration of `RunProcess` in the header as well as the definition. A parameter name in a declaration does not affect linking, but the two should match so that readers and tooling see one name. It also touches `StartChild`, which runs between fork and exec and must only make calls that are allowed there. A rename adds no calls, so that constraint still holds. Inside `RunProcess` I need to make sure `launch` does not shadow or collide with the existing locals `args`, `environment`, `argv`, `envp`, `run`, `written`, `feed`, `fromOut` and `fromErr`. None of them is called `launch`, so it doesn't. `RunEncodeToolWith` takes its `ProcessSpec` by value and prepends the tool path to `args`. That stays the same apart from the name.

In the tests the change covers the write-failure, standard-output and bounded-memory cases, the batch all-or-nothing case and the two terminal cases. Each only declares a local `ProcessSpec`, sets a field or two and runs it. In `ABatchShowsItsProgressOnATerminalOnly` the same variable is run once piped, then `onTerminal` is set and it is run again. That reuse must keep working under the new name, and it will, since only the identifier changes.

Formatting needs attention. `launch` is two characters longer than `spec`, so the `ToolSpec({"--batch", ..., "-o", out / "q-{n}.png"})` line in the batch test goes past the column limit and has to wrap after the `=`. The wider `faultText` likewise pushes the `sscanf` condition in `TheFault()` onto a different wrap. I'll let clang-format decide both rather than hand-wrap them. In `StandardOutputGetsTheBytesOrExitsTwo` and `InputIsReadUpToTheLimitInBoundedMemory` the `// clang-format on` marker comes before the lines that change, so those are formatted normally.

No test needs to change what it asserts, because nothing observable changes. The existing suite is the check: the exit codes, the exact error messages, the output bytes and the terminal progress pattern should all come out as before. Afterwards I'll search the test sources for any remaining `spec` identifier used for a `ProcessSpec` or for the fault text. That will catch a missed use in another test file, and it keeps the naming consistent.